The desktop window of the server shows only an address and a QR code of that address. Phones are let in through a login that the first start asks for. We want phones to pair instead. The window should show the current pairing code and how long it stays valid, and the QR code should carry a pairing link that includes the code. The window should also list the phones already paired, with when each was paired and last seen, and let the user forget one. All of this should stay up to date while the window is open, without a restart.

Right now `DesktopController` holds a `DesktopView` with the name address, the ranked addresses, the checklist and the log lines. `QrText` returns `PhoneAddress`, which is the first ranked address's URL, or the name address when there are no ranked addresses. The controller learns about new state through `Refresh` and through `TakeLog`, which drains the request log on a timer and reports whether anything changed. It knows nothing about pairing codes or paired devices. I don't want it to reach into the access layer itself, so I'll give it a small `PairingDesk` bundle of callbacks. A `now` function returns a snapshot holding the code, the seconds left, the device list, the current time and any devices problem. A `forget` function takes a device id. The constructor takes this bundle and stores it. When `now` is empty, pairing stays off and the view behaves as it does today.

The central piece is `TakePairing`. It builds the shown code, the "until" time from `LocalTimeOfDay`, the link and the device lines, then compares them with what the view already holds. It returns true only when something differs. That lets me fold it into `TakeLog` so the window repaints on a code rotation or a new phone even when no request came in. The code rotates on a clock, not on a log event, so polling through the log timer is the simplest hook. A separate timer would duplicate the refresh path the window already has. `Refresh` also calls it, because the link's host comes from the addresses, and those can change when the addresses are re-ranked.

For the host I'll use the first ranked address's `ipv4`. When there is none, I'll cut the name out of `name_address` between the fixed "http://" prefix and the last colon. That means the QR code names the same host as the large address line. A phone that scans it then reaches the same place the user sees. `QrText` now prefers `pairing_link` and falls back to `PhoneAddress`, so the QR code still works when pairing is unavailable.

Each device line shows the name, the age since pairing and the age since last seen. The ages are coarse: "just now" under a minute, minutes, hours up to two days, then days. I'll expose `DeviceLineText` so tests can pin the wording without a window. Ids are kept alongside the lines and are never displayed. `ForgetDevice(index)` has to guard against a missing `forget` callback and against an index beyond `device_ids`, because the window's buttons can outlive the list they were drawn for. After forgetting, it notes "forgot <name>" in the log. It takes the name by cutting the line at ": paired", so I copy the line before calling `forget`. It then calls `TakePairing` at once so the row disappears without waiting for the timer.

Elsewhere, the window needs a devices section with a fixed number of rows and forget buttons. Serve drops the first-start login prompt and builds the pairing desk from the access layer. Other code that constructs `DesktopController` probably needs a look for the new parameter.

Tests should pin a few things. `QrText` should switch to the link when one exists. `TakeLog` should return true when only the pairing state changed and false on a repeat poll with nothing new. The host should fall back to the computer name when there are no addresses. `ForgetDevice` should ignore an out-of-range index, and for a valid one it should pass the right id and log the device's name. The age wording should be checked at its boundaries.